Today a read-only command such as `korvel-cli fleet` opens the database exactly the way `ingest` does. It calls Prepare, which brings the database up to this build's schema. So merely listing the fleet can create or migrate a database, or fail for write-related reasons. Reading should leave the database untouched. It should open it for reading, check that the schema is one this build can read, and otherwise report why and stop.

OpenDatabase resolves the name from the URL or DefaultDatabasePath, calls OpenRecordStore(name, failure), and then runs store->Prepare() whenever a store was returned. If anything fails, it prints "korvel-cli: <command>: <message>" and returns nullptr. Both Ingest and RunFleet go through this path, so fleet gets the same schema-preparing treatment as ingest. That is the wrong side effect for a read. I want the caller to say what it is opening the store for. I'll give OpenDatabase a StoreUse argument, forward it to OpenRecordStore so the backend can open in the matching mode, and run Prepare only for StoreUse::Load. For StoreUse::Read it should run ReadableSchema(*store), which reports a failure if the schema is absent or not one this build understands.

Adding a parameter instead of writing a second opener keeps the error message format and the name resolution in one place. The header comment needs to say that for reading the schema is found, not created. OpenRecordStore and ReadableSchema need matching changes elsewhere. I still need to check what read mode means for a file that does not exist: it probably should fail rather than create an empty database. Every caller must pass an explicit use, so I should look for any others. Tests should show that fleet against a fresh or outdated database leaves it unchanged and exits with kExitWrite plus a message, and that ingest still migrates as before.